Top-k sorting of nodes or edges rebuilds its result frame as if it were an untrusted, user-supplied batch, even though it only reorders and trims rows of a frame that is already valid. The result should be wrapped directly, like the full-sort path, keeping its schema and column types exactly as they were.

In `run_sort`, when the step mode is `Mode::TopK`, the node and edge branches pass the output of `top_k_batch` through `NodeFrame::from_record_batch` or `EdgeFrame::from_record_batch`. That is the general entry point for outside batches, and it probably re-checks, and may reshape, reserved columns and types. `top_k_batch` only selects and reorders rows from `n->value.batch()` or `e->value.batch()`, which already come from valid frames. Repeating that work is wasteful, and it risks changing the schema on the way through. The non-TopK path returns `sort_nodes` or `sort_edges` as they are.

I'll switch both branches to `from_valid_batch`, which trusts a batch derived from a valid frame. I still need to confirm that it preserves edge-frame state such as local node ids. Re-validating is the other option, but it adds cost and does not make the result any more correct. A test should check that a top-k sort on nodes and edges keeps the exact schema, including nested list field names and nullability, passes `ValidateFull`, and matches a full sort followed by a limit.